CardView and NotificationBanner each paint the same panel background: a continuous rounded rect filled with the material colour, plus a hairline outline inset by half a point. The two copies can drift apart. I want one shared way to paint it, so every panel looks identical.

Right now CardView::paintEvent and NotificationBanner::paintEvent each build bounds from rect(). Each sets no pen and the FeedbackStyle::material(translucent()) brush, then fills continuousRoundedRect with cornerRadius(). Each then switches to no brush and a one-point FeedbackStyle::hairline() pen and strokes the path again on bounds adjusted by 0.5 on every side. That half-point inset keeps the stroke inside the widget. The two copies are identical, so any change to the panel look has to be made twice. I'll move this into the style module, beside continuousRoundedRect. It takes the painter, bounds, radius and translucency, not a widget, so it stays free of any particular class.

The helper changes pen and brush, so it should save and restore the painter. Callers then keep their own state afterwards. Antialiasing stays with the caller, as now. The header needs a forward declaration of QPainter, and the source needs the QPainter include. A test should paint into an image and check two things: edge pixels stay inside bounds, and painter state is unchanged after the call.